The window-stack dump used in failure messages exists only privately inside the cover test file. The fuzzer's focus-outside-modal-root check needs the same dump to be diagnosable, and the dump should also say which windows are minimised. One shared helper should serve both.

Right now the cover test defines its own Stack() in an anonymous namespace. It walks deskmodel::Windows() bottom to top and prints one line per window: handle, class, style, parent, outer rectangle, and a " hidden" mark. Nothing else can reach it. The fuzzer's modal-root focus check prints only a bare sentence. That leaves no context when a destruction or a dialog leaves the focus in the wrong place, which is the area I am changing in focus and modal-root handling.

I'll move the function into the deskmodel header as an inline Stack() and add a " minimised" suffix from KlvIsMinimized(h, 0). The header then needs <cstdio> for snprintf. In the cover test I drop the local copy and pull the shared one in with a using-declaration, so the call sites stay unchanged. The fuzzer's focus check can then append the focus handle, the modal root and deskmodel::Stack() to its message. A single definition keeps the two dumps from drifting apart. This is diagnostics only, so no behaviour changes. The existing cover tests are enough to confirm that it still compiles and links.